In the sale report's "share with CA" sheet, tapping the close button throws away a name, email or phone number the user has already typed, with no warning. Closing should first ask whether to discard those changes. An untouched form should still close straight away.

Right now showShareWithCA builds a ShareWithCaForm inside a bottom sheet and wires only sent and cancelled to finish the sheet. Nothing tells the sheet whether the form holds anything worth keeping, so its close button simply closes it. The sheet already offers setDiscardCheck, which probably raises the "Discard your changes?" overlay when the check returns true. So I only need to give it a check. I'll add hasTypedInput to the form, returning true when any of the name, email or phone fields is non-empty. I'm not trimming whitespace, because a stray space still counts as typing.

The lambda captures the form through a QPointer, since the sheet may call the check after the form is gone, and a null form counts as nothing to lose. A data-driven test should cover both cases. With an email typed, clicking close shows the overlay with that title while the form and its text stay intact, and choosing Discard then closes the sheet. With nothing typed, no overlay appears and the sheet closes at once. In both cases nothing gets shared.